A reused Levenberg-Marquardt minimiser with the dense solver should not allocate when it runs a problem with the same parameter count and fewer residuals than an earlier one. Today the residual-length buffers and the dense Jacobian are re-sized to every problem's residual count. With per-frame pose refinement, where the number of observations changes from frame to frame, that means allocation on most runs. The wanted behaviour is that a dense run allocates nothing for any problem up to the largest residual count seen so far. Results must stay exactly what a fresh minimiser produces. The Schur-complement path must keep working as it does now.

Right now Initialize calls setZero(r) on residuals, candidateResiduals, modelResiduals and residualScale. JacobianInitializer::initializeDenseJacobian calls setZero with the problem's residual and parameter counts. Any change in residual count reallocates all of these, so the header's steady-state promise only holds for problems of one exact shape. The dense solver is already kept across runs when type and size match, so these buffers are the remaining allocations.

My plan is to let the dense path keep longer buffers and use only their leading r entries and rows. One helper, fitResidualBuffer, does this. It resizes when the buffer is shorter than the count, or, with Schur, when the length differs at all. Then it zeroes the head. The dense Jacobian gets the same rule: resize only when the column count differs or it has too few rows, then zero the top rows. Zeroing matters: if a constant block's column keeps values from a larger problem, the result is wrong. The Schur path stays exact-sized because its solver takes the system whole.

The solver interface takes a full JacobianMatrix and VectorXf, so passing oversized buffers would feed stale rows into the normal equations. I would rather not resize in place or copy each run. Instead I'm adding a DenseLinearSolver base with a prepareRows that takes row views, and DenseCholeskySolver will derive from it. The minimiser keeps a DenseLinearSolver pointer, found by dynamic_cast in Initialize and null with Schur. If a non-Schur solver is not dense, Initialize fails rather than silently passing it oversized buffers. linearize has to work on residuals.head(r) and jacobian.topRows(r): row scaling, column norms for columnScaling, and the fixed-N Map must all be built with r rows, not jacobian.rows(). The same care is probably needed wherever candidate residuals, model residuals and cost are computed. Those spots still need a look so no full-length norm slips through.

The test should run a reused minimiser on a smaller problem after a larger one and on a larger one after a smaller one. It should compare values, summary and outlier flags exactly against a fresh minimiser. It should cover pose problems with and without Tukey loss. It should also cover a two-block linear case where b becomes constant after a run that wrote into its column, which catches stale Jacobian rows or columns.